Opening the Help guide from the About box goes wrong in two ways. When the viewer only fails after it has started, the program apparently waits for it synchronously, so the windows stop responding meanwhile, and the failure is then reported as "no program that can open this file", which is not what happened. Wanted: the call returns as soon as the viewer starts and the windows keep working. A later failure is shown in its own error box with the viewer's exit code. Every error box should give one exact message that names the file or viewer involved.

Today the guide test calls OpenHelpFile in four ways: with no help file, with a working opener, with a viewer path that does not exist, and with "false" plus a 60000 ms argument. Judging by the old expectations, that last call probably blocks until the viewer exits, up to that timeout. It then returns false and shows "нет программы, которая может открыть этот файл". The test checks the caption, checks that each box starts with "Ошибка запуска файла Справки!\r\n" and ends in a period, and does a few substring checks on the file name and "no-such-viewer". It never pins the whole text down.

That blocking wait is the real problem. A viewer that runs for a while and then fails holds up every window for as long as it runs. Its failure is also reported as a missing association, which is misleading. I would rather have OpenHelpFile return true as soon as the process is started and watch for its end from a timer, at some poll interval (kHelpViewerPollMs), while message processing carries on. When the process ends with a non-zero code, the error box says "программа просмотра завершилась с ошибкой (код выхода N)". A thread that waits on the child would also free the UI, but the box then has to be marshalled back to the UI thread anyway. A timer keeps everything on one thread and can be driven by the test's clock. I will also drop the timeout-based call from the test.

While I'm at it, each reason should have one exact form: the name, a colon, and the reason in Russian. For a missing help file that is kHelpFileName followed by "нет такого файла или каталога". For a viewer that cannot be started it is the viewer's full path, the same text, and the error number in parentheses "(2)". For a late failure it is the viewer path and the exit code. The message code needs to produce exactly these strings.

There are edge cases. A viewer that exits with 0 must leave no box; the existing detached opener covers that. The watch must not fire early: right after the call returns true, exactly two boxes must exist. It also has to keep polling for as long as the viewer runs, not give up after some fixed count.

For the test, I write a small shell script that sleeps 3 seconds and exits 4, and chmod it to 0755, which needs sys/stat.h. I expect OpenHelpFile to return true and the box count to still be 2. Then I loop in 10 ms real sleeps, advancing the fake clock by the poll interval and calling ProcessMessages each time, until a third box appears. The cap of 6000 iterations, about a minute, is only a guard against hanging. This needs chrono and thread. Finally, all three boxes are compared in full: caption "Ошибка", and text equal to the heading plus the exact reason plus ".".